Loading icons at start-up spends noticeable time verifying the compressed image data's extra checksum, mostly on the large alert icon. That second check should go to speed up start-up. PNG files with damaged pixel data must still be rejected, just as damaged headers are today.

Right now `DecodeRows` sets up libpng: it installs the `setjmp` error handler, calls `png_init_io` and applies the `kPngMaxSide` user limits before reading the info. Any libpng error ends in a false return, and `RepFromFile` then gives nil. libpng checks two things on the image data. One is each chunk's CRC. The other is the zlib Adler-32 of the decompressed stream, and that one costs about a tenth of start-up on the big alert icon. Where libpng offers `PNG_IGNORE_ADLER32`, I'll switch it on through `png_set_option` just before `png_read_info`. I'll guard it with `#ifdef` so older libpng builds still compile. The CRC still covers the IDAT bytes, so a damaged file should still fail. It's probably worth confirming that a CRC error on a critical chunk raises an error by default rather than just a warning.

The existing test only covers a broken header checksum, so I'll add one that flips a single bit inside the compressed pixels. I find "IDAT" in the file bytes and skip past the type field into the data. That assumes the test image's IDAT is longer than those few bytes, which it probably is. The test then expects nil. That locks in that skipping Adler-32 doesn't let damaged pixel data through.